When a user declines the outcome count, the published web site, its upload and the mailed standings go out with finish cells that are empty or stale. Before anything leaves the pool, the count should be offered again wherever it is missing, so published pages carry finish counts. The automatic update should count the outcomes without asking, since no one is at the keyboard.

Today WebSiteBuilder::CreateAllWebReports calls CheckReportStatus, which only rebuilds when m_reportsNeedUpdating is set. Say the tables were built while the user declined the possibilities question. Those tables count as current, so the site is written without finish counts and the question is never asked again. My plan is a publishing variant on PoolDocument, CheckReportStatusToPublish. It marks the reports stale when the pool is at a countable stage (Possibilities::Countable on m_teamsLeft) but m_poss_calculated is false, and then defers to CheckReportStatus. I prefer this to forcing a rebuild every time, because a rebuild is costly when nothing is missing. The same call goes into the standings attachment in the mail, made once before both pages.

The automatic update and its upload must not pop a question. I'll add an unattended counter with an RAII scope, entered in RunAutoUpdateScript and RunAutoScript. Code that asks the count question can probably read Unattended() and count silently, but that still needs a look. The header comment on CreateAllWebReports should mention that the count is offered where it is missing. Tests should pin three things. A declined count rebuilds at publish time. A counted pool does not rebuild. Under the unattended scope, no prompt appears.